When the program runs installed, with its own folder not writable, it keeps its files in the per-user application data folder. On a user's very first start that folder has no cfg.ini yet, so the window opens with an error about the missing cfg.ini. A normal first run should not look like a fault. The first installed start should open quietly with every default setting, using the system's decimal separator. A cfg.ini the user already has must never be overwritten. A portable program folder should be left exactly as it is today.

Today PrepareDataFolder takes the executable's folder and the application data location. It returns the folder the program will use, falling back to the data location, which it creates, when the executable's folder cannot be written. It does nothing about cfg.ini. The main window's creation step reads cfg.ini. When the file is missing, that step reports it, and closing the window writes one. The installed-use test pins this down: one error mentioning cfg.ini on the first start, and the file present after close. A freshly installed user therefore always meets an error on the first run, although nothing is wrong.

I could make the window silent about a missing cfg.ini, but that would also hide a real problem in a portable folder, where a missing file does mean something. A better approach is to write cfg.ini with every default before the window reads it, and only in the installed case, that is, when the data folder is chosen instead of the executable's own folder. Then the window's reading code stays as it is, and a portable first start still reports the missing file. The default file content depends on the system decimal separator, so the preparing function needs that separator as a third argument. The one caller I know of passes env.systemDecimalSeparator. I also want this first-start work to live apart from plain folder selection, so I will move it into an operations header under a name that covers preparing the program folder, and update the includes.

Edge cases matter here. If cfg.ini already exists in the data folder, even a partial one such as a lone Top1=55, it must stay untouched on every later start. So the write happens only when the file is absent, never as a merge. In the portable case nothing may be written: no cfg.ini in the executable's folder, and the application data folder must not even be created. The file should use CRLF line ends, with the keys in the order the window itself writes them, so the first close does not churn it.

The test should compare the exact bytes of the new file right after preparation. Those bytes are UDPport=6262, the window placement Left=351, Top=98, Width=1399, Height=795, DecimalSeparator set to the passed ',', eeaddr=$1100, Top1 through Top4 at 40, Bottom1 through Bottom4 at 10, and Increment=5. The test then starts the window and checks there are no errors, that the developer page is hidden, and that every chart page's axis runs from 10 to 40. After closing, it overwrites the file, prepares again, and checks that the path returned is the data folder and the file is unchanged.

A second test covers a writable temporary executable folder. There the returned path must be that folder, with no cfg.ini in it and no data folder created. The rest of the existing installed-use test, which checks what closing writes and that nothing lands in the executable's folder, should keep passing unchanged.